Closing the main window can crash the puzzle view. The documents are closed while the window is going down, but the view can still be asked to paint, or to handle a click or the scramble command, after its document is gone. In that window the view should do nothing rather than dereference a missing document.

Right now `OnDraw`, `OnLButtonDown` and `OnScramble` all use `GetDocument()` directly. They read `m_nBoard` or call `MoveTile` and `Scramble` on the result without checking it. In the frame's `OnClose`, the main-window path calls `SaveAllModified` and then `CloseAllDocuments(FALSE)`, and that tears down the documents and their frames. I'm also restructuring that path so it asks the app once for every document. The per-frame `CanCloseFrame` check now runs only for non-main frames. During that teardown a paint or a queued message can reach the view while `GetDocument()` probably returns null. The fix is to treat a null document as "nothing to do": fetch it once, return early if it's null, and otherwise behave exactly as before.

I'm guarding in the view and not trying to reorder destruction in the frame. Any message that arrives mid-close hits these handlers, and an early return is cheap and local. In `OnLButtonDown` the hit test runs first, and the null check folds into the existing `MoveTile` failure return. Separately, the `MoveTile` test now snapshots the board before the rejected move, so it actually checks that a failed move leaves the board unchanged. It's still worth testing that closing the main window with an open document doesn't crash.